The stroke tests cannot drive the real document. To check undo and the history bound, they rebuild a colour layer item and an undo stack by hand and use the stroke command's fixed byte budget. The layer, its history and the marks live in the graphics scene and the window, not in the document, so a test needs a scene to see the colouring. I want the document to own its layer pixels, marks and history, with a history bound that can be set per document. A stroke too large to record should still paint, tell the user it cannot be undone, and leave nothing to undo.

Today `layerOf` in the stroke tests walks every item in the view's scene and dynamic-casts each one to `CZefGraphicsImageMaskItem` to copy its `maskImage`. `historyIsBounded` goes further. It builds its own `CZefGraphicsImageMaskItem` and `QUndoStack`, calls `beginRecording` with `CStrokeCommand::historyBytes`, and pushes `CStrokeCommand`s itself. It reads the size of the first command to find what one stroke costs, then calls the static `CStrokeCommand::limitHistory`. So the test repeats the document's stroke logic instead of exercising it. If the document recorded strokes differently, this test would still pass.

The cause is how `Document` is built. It takes a scene and a history from the window and puts items into the scene. The pixels belong to a graphics item, the undo stack belongs to the window, and the byte bound is a constant on the command class. I plan to make `Document` own a plain `ColourLayer`, a `MarkSet` and its own `QUndoStack`, and let the canvas follow their signals. Strokes then go through the document: begin a stroke, paint spans, end the stroke. The history limit becomes a property of the document.

I prefer this to keeping the static `limitHistory` and only moving the stack. A per-document limit lets a test set a tiny bound without touching anything global. Both tests can then reach the colouring through the document's `colourLayer()->image()` with no scene involved.

In `historyIsBounded` the commands become internal, so I can no longer read a stroke's size off the stack. Instead I measure one stroke with a `LayerTileRecord` probe that captures row 10 across the full width. This probably touches the same tiles as a two-row stroke over rows 10 and 11. I set the limit to twice that and make three strokes, then undo three times. The layer must then equal the state after the first stroke: the oldest stroke was given up and stays painted. `Document` also needs an `open` that takes an image directly, so the test can open a photo without a file. The overflow part stays at layer level. Recording with room for 20000 bytes, it paints spans at (5,200) and checks that the record reports overflow. The pixel at (5,200) must still hold the colourised photo. `paintSpans` replaces `updateSpansFromImage`.

The window-level test adds the user-facing case. With the document's limit at 10 bytes, one drag across row 130 is too large to record. The layer must differ from its previous state, and the status bar must read "This stroke was too large to record: it cannot be undone." Undo and redo must both be disabled. The window must still show as modified. That last check is the subtle one. Discarding the history to drop the steps before the stroke must not leave the stack looking clean, since unsaved work exists. I need to confirm the document keeps the modified state through that.

Other things must change with this. `Document` needs a destructor that clears the history before the layer and marks go, since commands refer to them. Opening a photo must clear the history, the marks and any stroke in progress. The canvas needs something that builds the photo and layer items from the document. The document tests then need a small helper that shows a document in a scene.